The balance-sheet reports put more than labels in their page header. They carry a logo image, stretched or kept in proportion, a check box set from code, a grey box with no outline, a bold code label on top of it and an opaque coloured label. They also nest a sub-report inside the summary of another sub-report. Neither case is covered today, so a regression in layout or drawing would go unnoticed. I want both pinned down: what the engine lays out, and what the page painter actually puts on a page image.

The engine tests check bands, labels, text measurement and data faults. None of them exercises the other header items a balance sheet uses: an image, a check box, a filled shape without a pen and a non-transparent label. No test puts a laid-out page through the painter either. The page header of these reports mixes all of these, and their summary nests sub-reports two deep. These are the paths most likely to break quietly as the generation code changes, including the newer option of releasing pages while generating.

For the header, I build one pageHeader band with margins at zero so that the item boxes read directly in millimetres. BeforePrint does what the forms do: it loads the logo only when the image is visible and its Tag is still 0, then sets the tag. It also gives the proportional image the same 100×50 picture and ticks the check box. On the page I check several things. The stretched image keeps its design box and the picture's size. The proportional one keeps 40×20, because 2:1 fits that exactly. The check box is checked and has a black pen. The shape's brush is 201,201,201 and its pen is invalid. The opaque label's brush is yellow.

The Tag guard needs a second generation to mean anything. I clear the picture, then call Generate() and GenerateAll(). BeforePrint must not reload the logo, so the new first page has no ppImage1 item. Before that I hold the first page through the shared pointer from GetPage. Generation can now release pages, and GetPage can return null for them, but a page someone still holds must stay drawable after the next generation. Generate() keeps its pages by default, so this checks ownership rather than release.

For painting, I draw into a 3780 dots-per-metre image, which is about 96 dpi. I sample pixels converted from millimetres, not against reference images, because fonts and antialiasing vary between machines. I sample a point inside the logo for its red. I take (173.5, 24.5) for the grey: it lies inside the shape but right of the label's box, so the text cannot cover it. I take a point in the opaque label for yellow. For the check mark and for the bold text I count dark pixels in their areas, more than 20 and more than 50, with qGray under 60. That stays robust without being vacuous.

The nested case has a main pipeline with one row and a stretching summary that holds srA over pipeline A, with three rows. srA's stretching summary holds a region, and the region holds srB over B, with two rows and a TOTAL summary. A FIM label sits below srA. The items must come out in the order a1 a2 a3 b1 b2 TOTAL FIM, with tops never going back up. There are three specific checks. srA's first row is at 11, the top 1 plus the 10 mm margin. b1 is at 11 + 12 + 2. txB's left is 12, because srB's left is measured inside srA's band. FIM must keep the 1 mm gap it has in the design below srA's design bottom (top 7 against 1 + 5), measured from where srA really ends after stretching. The test builds that end from the row heights, the band and region offsets and srB's growth.

I load this layout with LoadLayoutText and bind the three data sources explicitly, because it uses three pipelines. The test needs the CheckBox, Image and PagePainter headers and QPainter. If the engine disagrees with any of these numbers, the engine needs fixing, not the expectation.